The mask effect in the host plugins (frei0r, OBS) offers no way to choose how faces are found, and it always works on a single face, even though the library can use a neural detector and draw on several faces. Users should be able to pick the face detector and set how many faces get drawn on. The allowed range should come from the library and be shown in each parameter's description.

Right now the mask parameter table stops at picture, kind, eyes and min_face, and describe only appends the choice names for Choice parameters. I'm adding face_detector as a Choice over the library's QX_NAMES_FACE_DETECTORS list. I'm adding max_faces as a new Count kind, a whole number whose limits come from the session option of the same name. I could hard-code a range in the table, but taking low and high from the library's options() keeps the hosts in step with the library. So optionOf looks the option up by name and returns null for anything that is not a Count, or when no option matches. describe then appends "(low..high)". OBS uses the same helper for its int property bounds and falls back to 1 when the option is missing.

Both new settings go at the end of the table because ffmpeg sets frei0r parameters by position. Count maps to a frei0r double. The include moves to quexal.hpp, and the header now pulls in quexal.h for QxOption. Tests should check the parameter types and that the max_faces description contains "(1..8)". They should also check that neural with two faces matches a session configured directly.